The browser test suite still checks the document's "all" collection accessors (allLength, allItem) and the control's Width/Height reported in twips. We want those members dropped from the browser wrapper's public surface, and the test suite should still build and pass afterwards. The remaining checks on tag members, clicks and busy/progress notifications must keep covering what they cover now.

Right now membersOfEachTag ends by reading allLength, expecting more than 10 elements. It expects allItem(0) to have the tag name "HTML" and allItem at index len to fail. busyUntilReadyAndNotifications ends by comparing Width() and Height() to 800*15 and 600*15, on the assumption of 15 twips per pixel at 96 dpi. If the wrapper stops exposing these members, both tests stop compiling. The twips check also depends on a fixed DPI, which is fragile anyway.

I could rewrite the checks through the generic get/invoke path, for example by walking the document's all collection as a property. But that would keep testing behaviour we no longer promise. So I'll delete the trailing assertions and leave each test's earlier checks as they are. The two clicks that bring "clicks" to "2" and the progress and Busy waits stay in place. I still need to search the other tests and callers for allLength, allItem, Width and Height, so that no other use breaks the build.